Script-backed preferences can store ints, floats and bools that survive a restart, but there is no way to store vector values. A camera position or a colour tint has to be split across several keys by hand. Users want 3- and 4-component vectors to be written and read back intact after the pref server and kernel restart, with their component values kept.

The persistence test currently writes an int, a float and a bool through the pref object. It checks that the saved prefs.n2 script contains a "new nenv window-width" line. After the restart it reads each value back. Vectors are missing, so I need WriteVector3/ReadVector3 and WriteVector4/ReadVector4 on the pref interface. The script backend has to emit them in a form it can parse back. I should probably reuse the existing per-key env mechanism that ints, floats and bools use, storing the vector in whatever vector slot the env type offers, rather than invent a new encoding or fall back to separate per-component keys. Both the header and the script-backed implementation need the new methods, and any other pref backend probably needs them too. That still needs a look.

The test extends the survive-restart case with a vector3 of whole numbers and a vector4 of quarter fractions. It compares the values read back with isequal at a 0.0001 tolerance. Float formatting in the script could lose precision, so exact equality would be brittle. A missing vector key should probably read as an empty value, in line with the existing missing-keys case.